For a desktop user who is not root, upgrading a camera fails. Linux filters SG_IO, so the vendor commands sent to the update drive are refused. Root runs succeed. The upgrade should work for an ordinary user by sending the same commands over the drive's USB device node. Privileged runs should keep using SG_IO, and both transports should give the same result. When access is missing, users currently cannot tell why. They need a read-only command, `doctor` (with `--json`), that checks each camera and drive node and the udev rule. It should report ok, warn or FAIL, give a concrete fix, and change nothing on the device.

Today the CLI test file assumes the vendor commands go out through SG_IO. The interrupt test counts chunks by filtering the "scsi" trace for "cdb=e801", and it builds its Machine without saying whether the user is privileged. Once the simulated kernel behaves like Linux for a desktop user, vendor opcodes such as 0xE8 come back with -EPERM from SG_IO and only INQUIRY gets through. A default Machine then takes the Bulk-Only path. The interrupt test's scsi-line assertions would probably stop meaning anything, because the chunks would appear as "usb" lines instead. I mark that test privileged. What it checks, that an interrupt stops the transfer, does not depend on the transport, and the existing assertions can stay as they are.

The cause of the bug is that the tool has only one way to reach the drive, and that way needs CAP_SYS_RAWIO. I could ask users to run as root or to set capabilities. That is hostile on a desktop, and the code already relies on a udev rule for node access, so the usbfs route fits better. Wrapping the same CDBs in 31-byte CBWs on bulk endpoint 02 lets the drive see identical commands. The other test files compare the vendor exchanges and reports across both transports, so the upgrade logic can stay transport-neutral.

At this level I need one test per transport. The desktop run must show at least one usbfs bulk write of length 31 whose header starts with the CBW signature and whose CDB is 0xE8. It must show no SG_IO vendor line with rc=0. The privileged run must show the reverse. I match on the usb and scsi trace lines together, so a run that silently uses both paths fails one of the two comparisons.

The doctor command needs its own table of scenarios:
- Everything in place exits 0. Its lines include the udev rule as installed and SG_IO vendor commands reported as refused but fine, because the upgrade goes over Bulk-Only.
- A denied video node is a FAIL and carries the udev fix line.
- Denied usbfs nodes with no rule installed are FAILs, and the missing rule is a warn.
- Denied usbfs under privilege is only a warn, noting it is not needed while SG_IO passes vendor commands. This edge case is why the verdict depends on the transport that is actually available, not only on the node.
- With nothing connected, doctor exits 3 with a single FAIL line.

For doctor, the test checks that each expected line is present. It checks that FAIL lines appear exactly when the exit code is nonzero. It checks that the JSON output agrees: `ready` matches the exit code, and the count of FAIL checks equals the text FAIL lines. The exception is the nothing-connected case, where the text line has no matching check entry. The exit code must be the same in both output modes.

Doctor must only look. The test asserts that no control "set" appears in the ctl trace, that the usb trace is empty so nothing is claimed, and that no e8 CDB reaches the scsi trace. Opening the usbfs node to test it must not claim an interface, because claiming takes the disk node away, as the other GUI test relies on. Beyond these tests, the CLI needs the doctor subcommand and the transport choice, and the simulator needs the privileged and denied settings. Those probably already land with the kernel changes.